Several test files each carry their own little writer for the archive file (archivio.js) and the category file (generi.js). The copies are nearly identical but drift apart in small ways: some number the entries, some fill in fixed authors or tags, some allow per-entry categories. Tests should build these data files one way, from shared helpers, so the file format is spelled out once and every suite writes the same bytes for the same data.

Right now this file has its own archiveOf(count). It writes "var archivio = [" with CRLF, then five quoted, comma-terminated values for each entry n: the number, "Song n", "Author", "tag" and "0". It closes with " ];". The Form1 tests have a different archiveOf that takes ScoreEntry vectors. The mp3 tests have an archiveFile that takes category overrides. The mp3 tests and the category-list tests each copy categoryFile too. If the on-disk format ever changes, or a quoting detail needs fixing, every copy has to be found and edited.

I'm moving the format into a shared test support header, data_files.h. It gets test::archiveFile over a vector of ScoreEntry, which numbers the entries itself. It also gets test::songs(count), giving "Song n" entries that match what the local helpers produced, and test::categoryFile. Here both SetUp and the reopen test become test::archiveFile(test::songs(n)). Other files with special shapes keep thin local wrappers that build ScoreEntry vectors and hand off to the shared writer. That covers the mp3 category overrides and the premerge title/author pairs. I'm not keeping parameterised copies of the byte layout, because the layout is exactly what shouldn't be repeated.

The risk is that test::songs differs from the old per-file defaults. The expected values are the author "Author", tag "tag" and category "0". If it differs, assertions on titles or counts could shift quietly. The existing tests are the check. The reopen test should still see 11 titles after rewriting, and the categories test should still see "Genre i" names.